Today the CLI `program` command cannot be stopped safely. Ctrl-C, SIGTERM or SIGHUP kills the process mid-update, so the log, the run record and the exit code that says whether the device was touched are lost. A closed output pipe or terminal can end it the same way. These signals should stop the update at its next data block, as the window's Abort does, and still report where it stopped. Separately, a fuse value that would shut serial programming should be refused before any fuse is written unless the user explicitly passes `--allow-isp-lockout` or the catalogue sets `Lockout_<k>=YES`.

Right now `Execute` builds a plain `ConsoleReport` with nothing tied to process signals. `ConsoleReport::Progress` always returns false, so the run can never be asked to stop from the console side. With default handlers, a Ctrl-C or SIGTERM ends the process wherever it is, which could be between a fuse write and the flash verify. Then no log line, no record and no exit code 3 is left to say that the device needs another run. SIGPIPE from a closed pipe does the same when we print progress. The programming run already knows how to stop cleanly at a block boundary, because the window's Abort uses it. What's missing is a way to reach that path from the console.

So I'm adding a `StopSignals` object with one instance per process. Its handlers set a flag and print a notice on stderr, and they ignore SIGPIPE. `ConsoleReport` takes a pointer to it and returns `Stop->Requested()` from `Progress`, which is the hook the run already polls. I considered restoring the default handler after the first signal, so that a second Ctrl-C kills the process, but that would bring back exactly the half-done device with no record. Later signals therefore only print the "already stopping" text. The handlers also stay installed until exit, so a signal that arrives while the closing lines are written can't change the exit code.

I construct the object in `RunProgram` after the usage checks that come before the item/firmware split, and pass it through both `RunItem` and `Execute`. A signal that arrives before the run starts is caught in `Execute`, which returns a failure saying the device is untouched instead of opening the port. The notice text is specific to the update, and restore-eeprom gets its own wording. The help text needs a paragraph that explains the signal behaviour, including that a second Ctrl-C won't end the run sooner and that a closed pipe won't end it at all.

The lockout guard goes in alongside. The run parameters get an `AllowIspLockout` field, and the check itself lives in the programming run, after chip identification and before any fuse frame or erase. For the firmware path the field comes from the new flag. For `--item` it is the catalogue's `Lockout_<k>=YES`, OR'd with the command-line flag, so either source can allow it. The flag must be registered among the boolean flags and added to the usage line. The help text says which fuse states count: SPIEN unprogrammed, or RSTDISBL or DWEN programmed.

Edge cases: Ctrl-C during the chip query, before any progress call, is acted on by the check in `Execute` before the run begins. The exit code still follows `DeviceTouched`, so a stop after a fuse write yields exit 3. The console has to know whether a progress bar line is open, so that the notice starts on a fresh line. `SetLineOpen` covers that, and `ConsoleReport` should probably keep it current while it draws and ends bars.

For tests, the run fixture should check that a lockout value on the ATmega644P (hi fuse 0xFF) fails with `errIspLockout` and `DeviceTouched` false. It should also check that no 0xAC frame other than Programming Enable was sent, that the fuse and erase counters are unchanged, and that the run succeeds once the lockout is allowed. The existing extreme-numbers test writes hi 0xFF, so it now has to set `AllowIspLockout`.